The backups folder, where safety copies and backups of the clinic's records are kept, is created with the ordinary umask permissions, so other accounts on the machine may be able to read it. It should be readable by its owner only from the moment it is made, as the data folder already is.

Today, Frmbackup::backupFolderForDialogs and the restore paths in the backup code create the backups folder with QDir().mkpath. The folder therefore gets whatever mode the umask gives, often group- and world-readable. makeDataFolder does make the data folder private, but only with setPermissions after the folder exists, so for a short time it is open. I want one helper, makePrivateFolder, that creates the leaf with QDir().mkdir at owner-only permissions, so no such window exists. Any missing parents above it are made normally. If the folder is already there, the helper leaves its mode unchanged. If mkdir fails, it still returns true when the folder exists afterwards, which covers another process creating it at the same moment.

The callers need to change. makeDataFolder uses the helper for folder.path() and keeps its later setPermissions so that an empty folder the user made beforehand also becomes private. The backup dialog, restoreFrom, and the server safety copy all switch to the helper.

Tests should check four cases. A new folder with missing parents comes out 0700. An existing 0755 folder stays as it is. A plain file at the path returns false, and so does a path under a file. The dialog test should also confirm that the backups folder comes out owner-only, ignoring the user bits because Qt reports them alongside the owner bits.